Some survey deliveries put the S, the R and the X rows into one file, one part after another, each part as long as the survey. When I ask the revision detector about R or X rows in such a file, it only looks at the start. There it finds S rows and hardly any rows of the letter I asked for, so the answer rests on the header alone, or is unknown. Detection should find the requested letter's rows further into the file and judge their revision. Ordinary files should cost no more to read than they do today.

Today `Detect` reads the device, unpacked through `SPSGzipReader` when it is gzipped, until it has `MaxRows` lines or has spent `MaxBytes`. It strips each line's `\r`, drops a leading BOM from the first line, and passes the whole list to `DetectRows`. That works when the letter's rows come early. In a combined file the S part alone can be longer than `MaxRows` rows, so the R or X rows are never reached. `recordRows` then stays below `MinRecordRows`, often at zero, and the verdict falls back on the header.

I could simply raise `MaxBytes`, but every file would pay for it, and every line would still be decoded to a `QString`. I also can't reopen the device and read it again from the start, because a gzip stream is probably not seekable. So I'll keep reading the same device from where the first pass stopped, and only when the first pass found too few record rows. To do that I'll move the line splitting into a small scanner over the device. It keeps its buffer and position between passes and takes a fresh budget through `SetBudget`. Its lines are views into the buffer, so the search pass can test the first byte of each line without copying or decoding it. When the first pass ends at `MaxRows`, the lines still in the buffer are simply handed out next.

The search pass judges a reduced list. From the start it keeps the header rows (case-insensitive `H`) and the rows beginning with the record letter. Further on it appends only lines whose first byte equals the letter. Any other line, and any empty line, only counts toward the rows read. The comparison is byte-wise, so I'll only search when the letter is ASCII, which means `unicode()` is at most 0x7F. Otherwise the first verdict is returned as it is. The search stops when the found rows or the judged list reach `MaxRows`, or when the scanner is drained within `MaxSearchBytes`.

The first budget can end in the middle of a line. The scanner has to report that, so that the first line of the second pass is counted as passed and not taken as a row of its own. If the search finds no new record rows, the first verdict is returned unchanged. If it does find some, I rerun `DetectRows` on the judged list. I then set `rowsRead` to the start's rows plus the passed lines plus the new finds, clamped to the `qint32` maximum, because `passed` is a `qint64` and could in principle grow past it.

Resetting the budget must not reopen a device that is already at its end, so `SetBudget` recomputes the drained flag from whether the device ended. A line cut by the device's own end is not marked as cut, only a line cut by the budget. I'll also rewrap the ternary in `Misread`; this is only formatting. Later, whoever sets `MaxSearchBytes` will probably want to check that it fits in with `MaxBytes`.

Tests should build combined files whose S part runs `MaxRows` + 500 rows, longer than the start the detection reads. One case has revision-1 R rows after a 2.1 header and S rows, so the header and the rows disagree. The other has revision-1 X rows after S and R parts with no header at all. Both should give the row revision of the later part. The existing single-letter cases must keep passing unchanged.